When saving fails because a subclass is incomplete, the warning names only one subclass number and lists fixed field names. Other subclasses that are also incomplete go unmentioned. The dialog should tell the user every subclass that blocks the save and what in each is missing, so one save attempt is enough to find them all.

Today `passesSaveChecks` handles `Conf::SaveOutcome::subclass_incomplete` by building its message inline. It names `check.subclass`, which is a single number, and then recites a fixed list: category, number of axles, max. gross weight, axle configuration and the axle-dependent fields. The list is the same whatever is actually wrong. The subclass fields now get finite-number checks and warning marks, so the set of reasons a subclass can be incomplete is growing, and a hard-coded list would keep drifting from the real rules.

I'll move the wording into a shared reason-texts unit. A function there, `incompleteSubclassesText(conf)`, takes the whole `Conf` and reports every incomplete subclass with its own missing items, instead of working from `check.subclass` alone. Putting it in a shared header probably also lets the field tooltips reuse the same phrasing. I still need to check that the function's judgement agrees with the model's rule for `subclass_incomplete`. A test should pin two cases: a configuration with two incomplete subclasses names both, and a subclass missing only its gross weight mentions only that.